The owner-change sheet starts the elevated helper itself. It looks up the helper location, builds the "owner -username <name>" argument list with the item arguments, and calls the administrator prompt directly. Every other kind of change goes through the controller's shared change path, so this sheet duplicates the helper handling and drifts from it. Owner changes should go through the same route as other changes. The visible behaviour must stay the same: the same alert when no helper can be found, silence when the user dismisses the prompt, a refresh on success, and an error alert otherwise.

Today OwnerChangeSheet::set asks controller_.helperLocation() for the helper. If there is none, it alerts "Couldn't find the helper process". Otherwise it builds the argument vector from "owner", "-username", the name and itemArguments(url, identity), then calls runHelperAsAdministrator with kPrompt. finished then receives a basalt::ScriptOutcome. It treats ElevationResult::cancelled as a silent close and passes everything else to basalt::authorizationStatus. The controller now owns a ChangeRunner that builds arguments per Change kind and decides the route, so the sheet should describe the change and not know how the helper is called.

So set will build Change::owner(url, identity, name) and hand it to controller_.runChange with a callback that takes a ChangeOutcome. I'm not adding a new status code. The missing-helper case arrives as an outcome with no administrator result and a reason string, and the sheet shows that reason under the same title. A dismissed prompt becomes Result::dismissed. When an administrator outcome is present, I still call basalt::authorizationStatus on it and keep the rule that status 0, or status 2 with an empty message, counts as success. This leaves the helper, prompt and argument building in one place. The elevated_helper.h include is no longer needed here.

Edge cases need care. An outcome without an administrator result has to be checked before the dismissed check, because there is nothing to dereference. I need to confirm that runChange really sends owner changes through the administrator route, and that its reason text for a missing helper matches what users saw before. Tests should cover four cases: no helper gives an alert with that reason, dismissal closes the sheet with no alert, status 0 schedules a refresh, and any other status shows "Error: " followed by the number and the message.